When the data folder can't be reached at the moment a level advances, the child gets the same outage notice a keystroke gives, and if a key already reported the outage, nothing is shown at all. The child should always be told that the level is waiting to store its advance, with a single message, not two.

Today LevelAccountSteps::store pushes a plain LevelEvent::outage when the advance can't be written, so LevelWindow::apply treats it like any key's outage and calls ausfallMelden. That call only speaks once per outage, so when a key has already reported the outage, the advance that is now pending goes unannounced. Overloading Outage with a flag would blur the two meanings. I'd rather give the advance its own kind, AdvancePending, with the message text, next to Outage in LevelEvent, plus a factory advancePending matching the others.

In apply I scan the batch first. When an AdvancePending is present, a plain Outage in the same batch stays silent, because the advance's message covers it. If ausfallMelden declines to speak, I show the text with meldungZeigen as critical. The retry timer start then has to run for both kinds. The header comment on advance() needs updating, and the FileOutage half-write test should expect AdvancePending instead of Outage.